When git's merge is cut short while writing the checkout, the next publish should put back on its own anything the merge was writing there. Today only the team's version of a page, or one with conflict markers, counts as the merge's. A page both sides changed, which git merges cleanly, is named as the user's if it is left merged (whole or cut off partway), and the user is bothered for nothing. The merged version should count as the merge's too. The test expectations for which git commands run during a team merge must match.

This file keeps what the tests expect of the engine. `teamMergeSteps` lists the git commands a team merge runs: fetch, the raw diff of HEAD...FETCH_HEAD, the rename diff when the team changed files, then the merge. `ruleFor` maps each command's first word to a pair of flags. The engine now works out the merged versions before it merges. It runs `merge-tree --write-tree --no-messages HEAD FETCH_HEAD` and then asks `cat-file --batch-check` with `-z` for the blob at each path. Then the checkpoint can accept a file that is the merged version, or the start of it. So the expected steps have to gain those two commands after the rename diff, in the order the engine runs them. Otherwise every test that checks the sequence breaks.

The new steps belong only in the `teamChangedFiles` branch. When the folder holds nothing at the team's paths, the engine asks git nothing more, as the comment says. One thing to check: the engine skips merge-tree when none of the written paths carry a file or executable version. The helper ties the steps to `teamChangedFiles` alone, which probably holds for the cases these tests build, but it needs a look. The comment on the steps also has to say that the merged versions are worked out beforehand.

`merge-tree` is not in `ruleFor`'s table, so it would come back as no rule at all. I give it the same `{false, false}` as `cat-file` and `ls-tree`, and keep the table's two-per-row layout. The tests should pin down both cases. A cleanly merged page, left whole or cut short, must be put back silently. A file that matches none of these must still be named.